Date reading has only been checked against a handful of hand-picked locales. Users import meter files and pasted climate series written by machines set to any locale, and some short date formats have odd separators: spaced dots, a year of two digits put first, an "h" between hour and minute, or dotted AM/PM words. Such files may be misread or refused under common readers. What is wanted is coverage across every locale's short date and time: text made only of digits, ordinary marks and the reader's own words must read on its true days, asking the user at most one question.

Today the date-order scan and the locale date reader are tested on particular examples. The earlier tests in this file, such as the grouped-number prompt tests, pin single cases. Nothing walks every locale Qt knows about. So a short format like "2026. 02. 01.", "26/2/1" or "00 h 15" could slip through. It might be read with the wrong day and month, or refused with a message, and no test would notice. That matters because a meter file misread by a day or a month corrupts series without any sign.

I want one sweeping test instead of more single cases. It iterates QLocale::matchingLocales over every language, script and territory. It skips C and any pattern with "MMM", since named months are a different problem. It dedupes on the short date pattern joined with the short time pattern, so the run stays tractable. For each writer I build two inputs. One is a meter stamp series: 15 minutes and 13:45 on each of 1 to 7 February 2026, date and time separated by a blank. The other is a climate paste of dates only, spread over decades (1961, 1975, 2025), so two-digit years and day/month ambiguity both get exercised. Days 1 to 7 are deliberately ambiguous as day-first or month-first. That is why the scripted prompter answers from DayFirst(writer). The user knows their file, and we allow at most one question.

Each input is read under the writer's own locale and under a fixed list of readers: C, en_US, en_GB, de_DE, nb_NO, sv_SE, da_DK, fi_FI, en_AU, es_PR, bg_BG and hi_IN. LocaleGuard sets the process locale for the reader. DecideDateOrder must not refuse, and it may ask one question at most. LocaleDate with MeasuredDates(order.order) then reads each line back.

The awkward edge is locales writing native digits or their own script in AM/PM words. A German reader cannot be expected to read Arabic-Indic digits. So the assertion is split. If a line reads at all, it must read to the right timestamp, because a wrong day is never acceptable. And if every character of every line is among the reader's own characters, it must read. Those characters are the ASCII digits, the marks " /.-:,", the reader's am/pm texts, decimal point, localized digits, and the characters of its own short time renderings for 13:45 and 1:45. That lets a foreign-script file be refused without being mangled.

For this to pass, the reader probably needs more tolerance. It should treat runs of marks and blanks as one separator and accept a leading two-digit year. It should allow "h" between hour and minute and dotted A.M./P.M. Those changes belong in the parsing and scan code, which I still need to look through. The test's job is to pin the contract. No refusal, at most one question, no wrong day ever, and plain text always read. The SCOPED_TRACE carries writer, reader and first line so a failure names the exact locale pair.